Frames are about to run through their processing steps a band of rows at a time rather than as a whole picture. The half turn, mirror and vertical flip (rotation modes 2, 4 and 5) can only work on the whole picture in place. The band forms that replace them need tests showing that, taken band after band from the top, they give exactly what the whole-picture in-place operation gives. This must hold for BGRA and UYVY, at every supported kernel level, for awkward widths and heights, and for pictures small enough that the operation leaves them unchanged.

Today the kernel tests check the in-place geometry of modes 2, 4 and 5 against the reference level over a range of widths and heights. Nothing checks the new band entry points declared in the header. MirrorBandFor reverses rows [firstRow, endRow) in place. MoveBandFor copies source rows into a separate picture, where they land on the mirrored row range, and returns the span it wrote. A band form can drift from the in-place result in ways that a whole-picture test never exercises: the middle row of an odd height in the half turn, the odd middle unit that keeps its lumas, and the too-small rule that leaves pictures of fewer than 16 units unchanged.

The obvious oracle is the reference in-place function run on a copy of the source. I add a new test alongside InPlaceGeometry rather than extending it, because the band forms have a different contract. The mirror works in place, but the half turn and the flip write into another buffer. I give that buffer a stride different from the source's (w*bpp+4 against w*bpp+8) and fill it with 0xEE. That makes a row written to the wrong place, or with the wrong stride, show up. Only the first w*bpp bytes of each row are compared with the wanted picture, so the padding is ignored.

Bands of 1, 2, 3 and 7 rows over heights 1, 2, 3, 5, 16 and 17 cover bands that do not divide the height. They also cover the last band running past the bottom, because I pass first+band unclamped on purpose. The returned span must then have the clamped length, and the spans must add up to exactly h. I loop the move over SupportedKernelLevels. The mirror has no level argument, so its check does not vary with the level loop.

The header says MoveBandFor returns null for UYVY of odd width. In place, the last half macropixel of such a picture stays in its own row, so one band would need a row from another band. The test asserts null in that case and skips the comparison. I need std::string for the message text, so I include <string>. Noise, Widths, RowSpan and KernelLevelName are probably available from the existing test helpers and headers, but that still needs a look.